The HTML tokenizer follows the open elements at every tag from the start of a page up to its last "<svg" or "<math", so that tags inside SVG and MathML are read correctly. On a long page whose SVG or MathML comes late, almost all of that work goes to plain HTML whose elements nothing ever asks about. Following the elements should cost little until a choice inside SVG or MathML actually depends on them. The tokens must stay exactly the same as today, and the current behaviour should remain available so the two can be compared.

Today `followingAt` keeps `following_` on while the position is at or before `lastForeignStart_`, or while `open_.ForeignOpen()` holds. While it is on, every tag, every run of text, each CDATA section and the DOCTYPE go straight into `open_`. That is full tree construction, with its formatting elements, tables and scoping, and it runs for the whole stretch before the last foreign start tag, whether or not any later decision reads it.

Most of what happens in SVG and MathML does not need the HTML elements at all. It needs only what SVG and MathML are open, and which of them hold HTML or text. So I plan to keep a light tracker, `HtmlForeignSkim`, that records just those, and to defer `open_` while the skim can answer. When a tag comes that the skim cannot decide, I bring `open_` up to date and let it decide. Examples are an end tag that might close an HTML element, or a breakout from foreign content.

There are two ways to bring `open_` up to date. One is to keep snapshots of `open_`. The other is to read the page again from the last point where `open_` was in step, and feed it as usual. The text is only a `QStringView` and tokenizing is cheap next to tree construction, so I choose rereading. To make that work, I save a `Place` holding `at_`, `textFrom_`, the pending element text with its name's span, and `following_`. `followUpTo` then sets `stopAt_`, so that `Next` stops at the "<" of the tag that needs the elements. Before it stops, it flushes characters up to that point. `rereading_` marks the catch-up run, and `reread_` and `skimmedTags_` count the cost so it can be measured.

Several edge cases need care. While deferring, text must not reach `open_`. That is fine, because text changes nothing the skim decides. The DOCTYPE must wait as well. Its quirks mode matters only for a table inside a paragraph, which `open_` handles when it catches up. CDATA is recognised only in foreign content, so while deferring that test has to ask `skim_.Open()` rather than `open_.InForeignContent()`. The same goes for the test in `followingAt` that decides when following stops after the last foreign start. The pending element text after a start tag also has to survive the reread. That is why I move it into a `setPending` helper that keeps the name's span, so the saved place can restore it.

A few other things have to change with this. The skim must apply the same rules as `open_`. These are the mixed-case SVG names, and the integration point that a start tag gives. I move them into `HtmlForeignRules` so the two share one copy. The tokenizer also needs a small helper that tells Svg or Math from a tag name in any letter case. `HtmlReading` gains a value that follows the elements at every tag as before. `FollowingElements` becomes the deferring mode, and `TagsAlone` is unchanged. The constructor turns following on for both following modes and deferral for the first one only, and it records the starting place as in step.

The test should hold that the two following modes give identical tokens: kind, span, name span, namespace, self-closing flag and attribute spans. The inputs should be random pages built from every kind of piece, in mixed letter case. They need misnested formatting elements, tables, SVG and MathML with their HTML and text integration points, stray end tags, CDATA, a DOCTYPE and element texts, including self-closed `<title/>` and `<style/>`. Random pages find catch-up and restore bugs that hand-written cases would miss.